Access queries that call Left( or Right( fail once they run against the SQLite copy, because SQLite reads LEFT and RIGHT as join words rather than function calls. Reports built on these queries need them to run and give Jet's results, the same as Mid, InStr and the other functions.

The function table registers the Jet-compatible string functions with SQLite under their Access names. That works for Mid, InStr and the rest, but Left and Right are keywords in SQLite's grammar (LEFT JOIN, RIGHT JOIN). A call such as Left(Name, 3) probably never reaches fnLeft, and a query using it fails to run. Registering under the same name with other flags can't fix a parse error. So I register fnLeft and fnRight as JetLeft and JetRight, and let the translator rename the calls. A blanket text replace isn't an option, because LEFT JOIN has to stay as it is.

In AccessSql::toSqlite, a word counts as a call only when a '(' follows, possibly after a '$' and spaces. That covers Left$( too, and the $ is consumed so it doesn't pass into the output. The comments in the header and the translator need to name the new spellings. Tests should pin down that Left(x,2) and Left$( map to JetLeft with Jet's results, that Right maps to JetRight, and that LEFT JOIN and RIGHT JOIN come through untouched.